When a control statement contains more than one SORT or MERGE, the keys of the earlier statement linger alongside the later one's, so the sort order ends up wrong. A later SORT/MERGE should fully replace the earlier keys. A field key written as `#` followed by a negative or out-of-range number should be rejected rather than accepted as an odd position.

In the keyword dispatch, INCLUDE/OMIT already clear `plan_->comparisons` before parsing a new condition. The SORT/MERGE case goes straight to `keys()`, though, and that probably appends to `plan_->keys`, so a second SORT stacks its keys onto the first. I'll clear `plan_->keys` in that case, matching the INCLUDE/OMIT pattern, instead of deduplicating inside `keys()`, since "last statement wins" is the simpler rule. The same clear applies to MERGE, because both keywords share the case.

For `#N` field keys, the code currently casts `token_number`'s result straight to `uint32_t` and only rejects zero. A negative value wraps to a huge position and gets through. I'll keep the value as `long long`, stop on `field <= 0`, and cast only afterwards, matching the `pos <= 0` check in the neighbouring branch. Values above the `uint32_t` range can still truncate, so that needs a look. Tests should cover two SORT statements where only the second's keys survive, and `#-1` and `#0` both failing.